Showing a grid of a site's persons is slow. For every number, it looks up the template folder's marker link and each finger file by building a full path. It also asks the database about each value's carriers. The grid should load quickly and give the same results.

Today `Marker` builds `MarkerPath(number)` and calls `readlink` on the full path. `FingerFiles` builds a path with `TemplateFilePath` for each finger up to `MaxFingers` and calls `stat` on it. For a grid of many persons, that means building and resolving a great many paths. My plan is to hold the folder open once, as a small RAII class (forward-declared in the header), and use `readlinkat`/`fstatat` on short names like "<number>.key" and "<number>_<n>.fqt". I pass the folder to `Marker` as an optional pointer that defaults to null, so existing callers keep the old path-based lookup. When the folder fails to open, lookups fall back to paths as well. The ENOENT test still goes to `EarlierMarker`, and `path` is only built after that test, for the later error handling.

Separately, I'm adding a `Repeated` owner lookup. When a value is carried by only one person, that carrier is already known, so it doesn't need a `Carriers` query. Test owner fakes need `Repeated` too. Tests should check that marker and finger results match whether the folder is open or not, and that `Repeated` reports only values carried more than once.